The test helpers that reach into a form's native window still use the old name of the Win32 window class in the forms library. That class is being renamed, so these helpers need to follow the new name. Otherwise the user-level tests stop compiling.

The helpers controlOf and windowOf take a forms::TForm and ask forms::WindowOf for its window. They downcast that window with dynamic_cast to forms::win32::FormWindow, then read either the handle of a named control via Control(name)->Handle() or the window's own Handle(). The file brings the type in with a using-declaration near the top. The forms library's Win32 window class is now called Win32Window, probably so the name describes the platform backend and not the form concept. Once that rename happens, the old name no longer resolves here.

The fix is a plain rename: update the using-declaration to forms::win32::Win32Window and use that name in both casts. Since the type is named in only those three places in this file, I don't need an alias for the old name. The casts stay reference casts, so a wrong window type still throws rather than passing null along. Other test files that name FormWindow still need a look. The existing tests that use these helpers cover the change once they compile and pass.